The embedded CAD host writes its drawing back when the program ends, but it writes blindly. It overwrites a read-only file, and it overwrites a file that someone else changed on disk in the meantime. When a write fails, the designer's changes are simply lost. Opening a missing drawing quietly makes a new empty one instead of letting the designer choose. The drawing window also polls the host on a timer to notice prompts, commands, new entities and visibility, so it lags behind. Wanted: saves that never clobber and always offer somewhere else to write, an explicit choice for missing drawings, and a window that updates the moment the host changes.

Today the header's story is simple. saveIfChanged writes the drawing back, atomically and keeping a .bak. open() turns a missing file into a new empty drawing that is written on the first save. DrawingData only remembers a boolean existsOnDisk, so nothing knows whether the file is writable or whether it changed since it was read. The window (HostWindow) runs a 100 ms QTimer calling sync(), comparing visibility, prompt and drawing against what it last showed. That polling is the only way the window learns anything, and it is also where a waiting command gets moved on. The result is slow answers and a fragile guard against re-entrancy (syncing_).

The root cause is that the host has no notion of "may I write here" and no way to talk to a window. I'll replace existsOnDisk with an optional FileStamp, meaning the file as read or as last written. With that, a save can compare the stamp to the file on disk and refuse when it was changed meanwhile. I'll also expose readOnly() and modified() so the title can show both states. When a write is not allowed or fails, save() asks options_.askSaveAs(path, reason) for another path. That callback returns nullopt when the designer keeps the changes unsaved, and save() then returns false. Without a callback, as with a script or no window, the host saves beside the file under a new name and reports where. That way nothing is ever lost silently. saveIfChanged just forwards to save(). saveAs(path) writes elsewhere and adopts that path as the drawing's file. Both share a private write().

open() changes meaning. It saves the current drawing first, and if that save fails the current drawing stays open, because replacing it would throw away changes. A missing or unreadable file is now reported and not opened. Its path is kept in missing_ so the window can offer "open another" or "create it"; a script has nobody to ask. create(path) gives the empty drawing explicitly. The return value becomes "the drawing at path is open now", not just "something is open". Swapping DrawingData goes through a private adopt(), which carries over input and the listener.

For the window I choose one listener over signals or keeping the timer. The host is a plain C++ class without Qt, and only one window ever shows it. HostChange covers Prompt, Command, Drawing, Document and Visible. The listener is held as a shared_ptr so DrawingData can share the same slot and survive adopt(). The DrawingData side wraps each command-line step in a Watch that diffs prompt, waiting state, pending insert and model-space count, then notifies. The Watch also withdraws the input source's question when a command ends without its answer. setVisible can no longer be inline, because it has to notify Visible. takeInput() lets an answer in the window move the waiting command on immediately. drawing() and pendingInsert() must not advance anything, or the listener could re-enter.

Other pieces need changing as well. HostWindow drops its timer and installs open and save handlers on MainWindow. It clears the listener in its destructor, since a dangling this in the callback would crash. MainWindow gains injectable dialogs for tests.

Tests should pin down several things. Saving over a read-only file calls askSaveAs, and saving over a file changed after reading does too. Declining leaves modified() true and the file untouched. With no callback, the drawing lands beside the original under a new name and the report names it. open() keeps the current drawing when the save fails. A missing path sets missingDrawing() and opens nothing. create() followed by a change writes the file. Finally, each HostChange fires exactly when its trigger happens, and no callback arrives after the listener is cleared.